Saving an archive can leave a broken or truncated file on disk when something fails partway through, for example a segment that cannot be encoded or a failed compression step. Saving should either fully succeed or leave the existing file untouched, and a failure should be reported to the caller instead of being silently written out.

Right now packSegment is a void member function. It fills a size code through its last parameter but gives the caller no way to learn that a segment could not be described, whether by a size code or by a 28-bit position. As I read it, the save path also lays out and writes the container while the output file is already open. So a problem found late leaves a partial file behind. I want packSegment to return a bool, with code set to 0 on failure. The layout depends only on its arguments, so I am making it static, and it can then be tested without building an archive.

I am splitting saving into three steps. buildContainer lays out and compresses the whole container into a unique_ptr buffer in memory, so every way it can fail happens before any file is touched. writeContainer streams that finished buffer. replaceFile handles the target path at a given offset; it probably writes to a temporary file and then swaps it in. That needs a look once I write it. Callers of packSegment have to check its result. Tests should check that an oversized segment returns false with code 0, and that a failed save leaves the original file byte-identical.